Turning a long OHLCV series into a pandas frame cannot be stopped with Ctrl-C: the loop that fills the price block and the time columns, and the loop that builds the time lists, run to the end without checking for signals. The frame conversion should respond to an interrupt in bounded time, like the other long loops over bars in the library. It must also stay well behaved when Python code runs partway through, such as signal handlers or a garbage collection, even if that code has replaced `numpy.empty` and resizes the arrays it handed out.

Right now `read_frame_columns` allocates the float64 block and the two int64 count arrays through `new_array`. It takes their data pointers once, then fills everything in one plain loop inside `series.visit_bars`. The open, high, low, close and volume pointers are worked out from `prices` before that loop, and the time lists for columns that cannot be arrays are then built with another plain loop over all bars. Nothing in either loop gives Python a chance to run, so Ctrl-C does nothing until the whole series is done. The other loops over bars are moving to `for_each_run`, which probably calls `check_interrupt` between runs of `interrupt_poll_interval` bars. This function should go the same way, both for the main fill and for the time-list fill.

A Ctrl-C check is not harmless, though, because it runs the signal handlers, and those are arbitrary Python code. `new_array` already refuses to trust that `numpy.empty` is NumPy's. The object it returns may be held onto by whoever replaced it and resized between runs, which moves the buffer, so a pointer taken before a check can be dangling after it. So I'll move the pointer lookup out of `new_array` into its own helper, `array_data`. It keeps the same check: a NumPy array interface, the exact length, contiguous. Failing that is still the existing fatal error. A `view_arrays` lambda then calls this again for the block and both count arrays at the start of every run after the first, and the column pointers are worked out inside each run from the fresh `prices`. The first run needs no lookup, since no handler has run since `new_array`.

I could instead copy into plain C++ buffers and move them into the arrays at the end. But that doubles the memory for large series and still needs the same check at the end, so looking the arrays up again is simpler. Because `view_arrays` has to capture the block, it can't be a structured binding: clang before 16 can't capture one. So the pair becomes plain variables, and `prices` is no longer const since it gets reassigned. The running `any_time` and `all_within` flags carry across runs unchanged, since runs only split the index range.

The time lists hold C++ `OptionalInstant` values, not Python objects, so nothing there needs looking up again. They just go in runs so they can be interrupted too. When a check raises, the exception probably leaves `visit_bars` and its read lock. I still need to confirm the lock is released by unwinding and that the caller turns the exception into the set Python error.

A separate hazard of the same kind sits in `learn_time_dtype`. It makes a one-slot list and then the datetime, and making the datetime can run Python code, a garbage collection for one, which could walk a list whose only slot is still empty. Making the instant first, then the list, and only then filling the slot by releasing the reference closes that window. It also makes the cleanup path smaller.

For tests, I want a Ctrl-C, simulated with a pending signal, during conversion of a series longer than one run to raise KeyboardInterrupt rather than finish. I also want a `numpy.empty` replacement that keeps its arrays and reallocates them to the same length from a signal handler, so the frame still comes out with correct values. Resizing to a different length should hit the fatal path. Empty and single-run series should still convert as before. And a garbage-collection callback during `learn_time_dtype` should do no harm.